The output-handling code sits in a namespace called `dsp`. That name is too generic and reads like the `dsp_context` class and the `dspfile` namespace beside it. Its types and constants are also named in the same lower_snake_case as variables, so a declaration like `output_record& record` or a constant like `prefix` does not show what is a type and what is a value.

I want these sources moved into the project's own namespace, `talvorn`, which callers will have to use. Types should follow CamelCase and constants a k-prefixed style. Behaviour and every user-visible message must stay exactly as they are.

Right now this file opens and closes `namespace dsp`. Inside it, `dsp_context` works with `output_record`, `output_role`, `dspfile::SNDFILE_handle`, `default_container_format` and `default_info_level`, and all of them are spelled like ordinary variables. The sibling sources do the same with `planned_length`, `string_list`, `string_entry`, `sample_layout` and `sample_form`. The split code has a file-local constant named just `prefix`, which reads like a parameter. Nothing is broken. The problem is the naming: in `for (output_record& record : outputs)` the type and the variable look alike, and `dsp` tells a reader almost nothing about where a symbol belongs.

I am doing a straight rename rather than adding `using` aliases next to the old names. Aliases would leave two spellings for every type, and new code would keep picking up the old one. The namespace moves to `talvorn`, including the trailing `}  // namespace` comments. Types take CamelCase: `OutputRecord`, `OutputRole`, `SndfileHandle`, `PlannedLength`, `StringList`, `StringEntry`, `SampleLayout` and `SampleForm`. Constants take a k prefix: `kDefaultContainerFormat`, `kDefaultInfoLevel`, `kSamplePadding` and `kPrefix`. Enumerators such as `OutputRole::split` and `OutputRole::inline_join` keep their spelling. Several names stay as they are for now: `dsp_context`, `audio_format`, `input_file`, the `dspfile` namespace, `SNDFILE_ref` and its `open_write_member`. That keeps the change contained, though it leaves the style mixed.

Every edit here is a spelling change. The message text has to come through untouched, because people may match on it. That covers the "do_split(): " and "do_combine(): " prefixes in `report_open_failure`, the `operation_prefix` strings, the "Could not open output file" wording and the "libsndfile" label. The rest of the logic must also stay the same, including the `own_line` choice for `convert` and `inline_join`.

The headers that declare these types, constants and the namespace have to change in step with this file. So does every other file that names them, or the build breaks. I still need to check for stray `dsp::` qualifiers and forward declarations elsewhere. The test that matters is that everything compiles and the existing suite passes with the same output. Ideally a check also pins the exact error strings for a failed open under each role, so any accidental edit to them shows up.